In the daemon test that runs as its user and only then opens its log, the statement building the `globals` configuration string runs onto one overlong line. It should be wrapped to the project's line length so the test source stays readable and passes formatting checks, with no change in behaviour.

Right now `globals` is built on one line. It joins "user nobody\n", the `dirs` string (which holds state_dir and log_dir), and "\nworkers 2\nsocket_mode 0666\nmax_clients 1000". That line is longer than the lines around it and longer than the `dirs` declaration just above, which is already broken across two lines. The cause is purely layout. Because the logic is fine, I will only break the expression after `dirs +` and line the continuation up under the start of the initializer. That matches how `dirs` is wrapped in the same declaration.

I won't split the string literal into parts or move the settings into separate variables. That would add churn for no benefit. The string that reaches `config` must stay exactly the same, byte for byte, so the test keeps checking the same behaviour: the user is nobody, the files belong to it, and the log opens afterwards. No new test is needed. The existing test passing unchanged is enough to show nothing else moved.